The database classes still carry the old "Z" prefix: ZDatabaseText and ZEnvVarDatabaseWriter, with headers database/ZDatabaseText.h and database/ZEnvVarDatabaseWriter.h. The project is dropping that prefix across the codebase, and other code such as the cell sources and the text stream is moving at the same time. The fuzz target that opens, edits and saves node databases still uses the old names, so it will stop building once the rename lands. It should build against the unprefixed names and keep checking exactly what it checks today.

This fuzz target reads the input bytes as a ZDatabaseText to decide whether they form a database. It writes the bytes to a scratch "node.dbc", opens that file with ZEnvVarDatabaseWriter("FuzzNode") and compares the OpenResult against Opened. If the file does not open, the target fails when the bytes read as a database, or when the file was changed. If it opens, the target adds variables and saves. Then it reads the saved file back as a ZDatabaseText and compares variableNames against the expected set. None of that logic needs to change. Only the type names and include paths do.

The rename is going through the whole project, so keeping aliases from the old Z names would just drag the prefix along. I'll point the includes at database/DatabaseText.h and database/EnvVarDatabaseWriter.h. I'll also put them in alphabetical order ahead of database/VariableAttributes.h, which stays as it is. The helper variableNames takes a const DatabaseText&. The nested EnvVarDatabaseWriter::OpenResult::Opened is used the same way as before. The other callers need the same update, including the fuzz-findings tests, the save fixtures' openAddSave and the application that uses the writer. The includes of any other file that still uses the old header paths probably need a look too.

No new test is needed, since behaviour must not change. Building the fuzz target and running the existing fuzz-findings replay is what confirms it. That replay checks that a file opens only when it reads as a database, that a saved database still reads, and that it holds one more variable. It should pass exactly as it does now.